The command-line run code does not follow one layout. Some short switch cases sit on one line and others take two. Some calls run past the line width while others wrap early. Comment alignment varies too. Every touched file ends up with unrelated whitespace noise, and a formatter check cannot pass. I want the program, play and pulse commands and their headers laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour.

RunProgram has the problem in three places. Its switch on DownloadCommand spreads each CommandEnd case over two lines. The cli::RunWorkerModal call puts the whole StartRecThread lambda on one line that runs far past the width. The unrecorded-row fprintf breaks after its first argument, even though the format string fits beside it. RunPlay and RunPulse have the same two-line cases. The PulsePlayCommand, ContinuousPlayCommand and StartRecThread declarations wrap earlier than they need to. The trailing comments in RecSummary and RecThread are padded into columns that the formatter probably would not keep.

I won't tidy these by hand, because that would drift again. I'll reformat the affected files with the formatter, so the result is whatever it emits: short case labels on one line, the wide lambda in RunProgram broken into its own block, and calls packed up to the limit. The play lambda already fits, so it stays on one line and &cancelled joins it. The bench file's sink string and prescribed-time sum get re-wrapped as well. Nothing semantic may move. The return codes (1, 130, 0), the message texts, the default arguments of StartRecThread and constants like kAttempts must come out identical. No new test is needed. The existing tests and the bench should behave the same, and a formatter dry run over these files should report nothing.